When a search hit page is opened from the result list, the reader stays in whatever volume was read before. It cannot step from the hit page to the neighbouring pages of the volume that holds it, and a citation names the volume page rather than the page actually on screen. The user wants to open a hit page as the current page of its own volume, so that previous and next page go on from there. Citations should always name the page being shown, whether it is a hit page or a volume page. The move should be refused when the hit page does not fall inside a volume's pages.

Today CReadingState keeps the current record and page for volume reading. It also keeps the hit file and anchor count of the last hit page, and OpenHitPage takes only the file and the number of anchors. Nothing records which kind of page is on screen. Nothing ties a hit page to the catalogue either. So the state cannot tell which volume holds the hit, and it cannot say what a citation should name. I will give OpenHitPage the result list's SearchNodeTag entry and track the kind of page shown. SetPage marks a volume page. OpenHitPage marks a hit page, and EnterVolume goes through SetPage so that it is marked too.

HitVolume looks up the volume node for the entry's pageNumber. It counts only nodes at volume level and returns 0 otherwise, or when no hit file has been opened. I could have trusted the entry's category, work and volume names to find the record. But the names may repeat across works, and the page number already locates the node, so I will use the page number. Opening in the volume sets the current record and page directly rather than calling EnterVolume. That keeps the hit page as the shown page with its hits, instead of jumping to the volume's first page. The tree then needs a quiet selection in the left form, with signals blocked, so its selection handler does not render the first page. Setting the scope has to be split out of that handler so both paths can use it.

The edge cases are these. The rule must refuse a page number that lies beyond every record. It must refuse a file number outside the volume's range: the step from curFileName has to be at least 0 and less than docNo. It must refuse when no hit page is shown, for example after SetPage moves back to a volume page. It must also refuse when the state already stands on that record and page. ShownSource returns the entry's names and file number while a hit page is shown. Otherwise it walks up from the current record, collecting volume, work and category names by level. While nothing is shown it returns an empty source.

The tests should cover the full path. First, a fresh state shows nothing and has page 0. After entering volume 3 at page 2, the source is 詩經, 卷一, 經部. Then a hit on list page 5 maps to record 9, and the current record stays 3 until the hit is opened in its volume. After that the current record is 9 and the current page is 11, with the hit still at 0. Previous and next page are both enabled, and the previous volume is 6. Setting page 12 turns the view back to a volume page. A second test checks the three refused entries and that the current record stays at 0.